The end-tag search and element reading in the docx-to-HTML conversion do no work accounting today. Their scans are invisible in the per-conversion work count, so that total understates what a conversion really reads and cannot show where scanning turns expensive. They should report the bytes they read.

Right now EndTagMemo caches end-tag hits and builds an index over the text, and nextElement walks the text to the next whole element, but neither reports the bytes it reads. Elsewhere I am threading a byte counter through the conversion: the table and list code add to ctx.workBytes, findCounting is available in the shared scan header, and NextOccurrence can take an optional counter. These two pieces are the gap. I give EndTagMemo an optional std::uint64_t* and nextElement an optional pointer parameter. They default to nullptr, so existing callers compile unchanged and pay nothing. A required reference, as the list code uses, would force every caller to own a counter.

Inside the memo a small addWork helper skips the add when no counter is set. The searches and buildIndex should count what they scan. nextElement counts only the reads outside the memo, so bytes are not counted twice when a memo and a counter are both given. The call sites that have a context probably still need to pass &ctx.workBytes. A test should check that the output is the same with and without a counter, and that a repeated find served from the cache adds less than the first search did.